When a game leaves its frame rate at 0, it expects the display's vertical sync to pace it. On systems where the driver refuses a swap interval of 1, nothing paces the loop. It then draws thousands of frames a second and keeps a core and the display server busy, and the only sign is a warning in the log. In that case frames should be held to the display's refresh rate. Explicit rates and unlimited (negative) should behave as they do today.

Today ZFrameTimer paces only when m_maxFrameRate is above 0: onFlip calls waitForFrame, which computes the period from m_maxFrameRate. A rate of 0 means "let vsync do it", and applySwapInterval in the window code asks for interval 1 in that case. If SDL_GL_SetSwapInterval fails, it just logs a warning, and the frame loop runs unthrottled. The fix belongs in the timer. It already knows how to pace, so I give it a second rate that applies only when vsync was refused. I add setSoftwareSyncRate, plus getPacingRate, which resolves the effective rate: a rate above 0 is used as it is; at exactly 0, the software sync rate is used if one is set; otherwise there is no pacing. waitForFrame then takes that rate as a parameter instead of reading m_maxFrameRate. I don't overload m_maxFrameRate itself, because then getMaxFrameRate would lie, and applySwapInterval would decide the interval from a rate the game never set.

The window side sets the software rate from SDL's current display mode, falling back to 60 when that is unknown. It clears the rate to 0 when interval 1 succeeds, so a later successful call stops the software pacing. The warning should be logged once, not on every reapply. The unlimited case, a negative rate, must stay unpaced even with a software rate set. A test should cover each combination: refused sync at 60 and at 75 Hz, sync honoured, an explicit 30 that overrides a refused-sync 60, and -1. For each, it should check getPacingRate and the mean flip interval over many fast frames.